Two problems with serving blobs. Streaming a large blob range to the web server over standard output goes through a small pipe, so the body moves in many small writes. HEAD on a blob also looks up the blob's file path it never uses, and fails with BLOB_UNKNOWN when that lookup fails, even though the size and headers are known. Both should be fixed.

Today `get_blob` gets the size and the file path together and returns `oci_reply_storage_error(request, "BLOB_UNKNOWN")` if either fails. That happens before the ETag and the HEAD branch, but only a GET needs the path: GET hands the file to the web server, which cuts out the range itself. I will keep the size check where it is and move the path lookup to just after the `request->is_head` early return. HEAD then answers from the size and headers alone. GET still fails with BLOB_UNKNOWN when the path cannot be resolved, so its behaviour does not change.

`stream_range` reads the file in `kCopyChunk` pieces and writes them to standard output. Standard output is probably a pipe to the web server, and a default-sized pipe splits each chunk into several writes. Before the copy loop I will call a new platform helper that asks for a pipe buffer of `kCopyChunk` bytes on fd 1. It does this through `fcntl(F_SETPIPE_SZ)` on Linux when that constant exists, and does nothing elsewhere. Failure is ignored on purpose: when standard output is no pipe, or the size is refused, the stream still works, only with smaller writes. Keeping the helper in the platform header keeps the Linux-only include out of this file.

Tests should check that HEAD returns 200 with the expected size and headers even when the path lookup would fail, that GET still returns BLOB_UNKNOWN in that case, and that `stream_range` output is unchanged when standard output is a file and when it is a pipe.